When a remote command is run against a running clock (asking it to stop, for example), the answer sometimes comes with stray bus-library warnings printed after it on shutdown. The command's output should end cleanly with its answer, without noise, so scripts and users get clean output.

Today `answerWithoutWindows` builds a `QCoreApplication`, calls `dv::runRemoteCommand`, and returns its result up through `main`, so the process goes through normal exit and static destruction. The bus library keeps a thread of its own that may still be handling incoming bus messages, say the news that a clock has just ended, while static data is being destroyed. That thread then prints warnings after our answer is already out. Returning normally just lets this race happen.

There is nothing left worth cleaning up once the answer is given, so I'll keep the application object in its own scope so it is destroyed deliberately, keep the return code, flush every stdio stream with `fflush(nullptr)`, and call `std::_Exit`. That skips the static destructors and atexit handlers, where the race lives. It needs `<cstdlib>`. The flush matters because `_Exit` won't flush buffered output, and the answer must not be lost. A test should run a remote command against a clock that is shutting down and check that stdout holds just the answer, stderr carries no bus warnings, and the exit code passes through unchanged.